When a media player's spool folder cannot be created, for example because a regular file sits where a parent folder should be, recording should fail cleanly. It should report MCIERR_SPOOL_CREATE as its error code, stay stopped, and raise a fault with that same code. A silent or half-started recording must not happen.

TMediaPlayer takes a backend and a spool folder path. Opening a file apparently does not touch the spool, so a bad spool path only shows up once Record needs somewhere to write. I still need to check what Record does today when creating the spool folder fails. It may go on into recording mode, or it may fail without setting ErrorCode or queuing a fault through takeFault. The wanted contract is that a spool creation failure is treated like other MCI errors: ErrorCode returns MCIERR_SPOOL_CREATE, Mode stays ModeStopped, and the same code is published as a fault so that event-driven callers see it too, not only callers that poll.

The test can force the failure without any platform tricks. It writes a plain file and points the spool at a child path beneath it, which makes folder creation impossible. Open must still succeed, because the spool is only needed for recording. After Record, the test checks all three outcomes: the error code, the stopped mode, and the fault code. If MCIERR_SPOOL_CREATE is not yet defined, it needs adding alongside the other error constants.